When the design check cannot write its report, for example because the disk is full or the drawing's folder no longer exists, the check should fail cleanly. Any older report beside the drawing must survive intact, and no partial or stray file should be left behind. The message should name the report file and the system's reason. The check must also correct nothing: no short wires removed, no undo step, and the drawing not marked modified. Otherwise a failed check would silently change the drawing and destroy the last good report.

The design check writes an .RPT file beside the drawing under the drawing's own name, and it may also correct wiring, such as removing a short wire, as one undoable step that marks the drawing modified. A folder that cannot be opened probably gets only the bare "Disk error----push ENTER" box today. That box does not say which file failed or why. I also need to check whether a write that fails partway can truncate the older report, and whether the corrections go ahead anyway.

The same failure applies to the other writers beside this one: the bill of materials, DXF export, the artwork netlist and compare report, Save As, and the earlier-version board save. They should all behave the same way: keep the file that was there, leave no stray file, and report "Cannot write <path>: <reason>". Where a command already has its own words, such as the check's disk-error text or the V4 save's "Can't open file:", those words come first and the file and reason follow on a new line. So I would write to a temporary file in the same folder and replace the report only once the write has fully succeeded. In the design check, I would hold back the wire corrections until the report is safely on disk, so a failure leaves the drawing as it was instead of needing an undo.

The test should run on a real full disk through the shared full-disk helper. It seeds "older report\n", fills the disk, points the drawing at it and runs the check. It then pins down five things: the exact message box text, the older report's content, that amp.RPT is the only file left (so no temporary file remains), that object 2 is still a line, and that the drawing is unmodified with an undo depth of 0. A second case uses a missing "gone" folder and pins the combined disk-error message ending in "No such file or directory".